The dynamic listbox reads its class data in two separate steps: first the background images, then its own words. The status of the background read is thrown away, so a short or damaged record goes unreported there. It should read as one class-data record, like the plain listbox, and report one status.

Right now DCompositeObject_DynamicListbox::load calls the inherited loadBackgrounds, casts its status to void, then calls readRecordWords for DynamicListboxWords and returns only that status. The plain listbox is moving to a single readClassData call that fills backgrounds and the rest together. Its helper becomes takeBackgrounds, which only applies words it is given and no longer reads. So the dynamic listbox has to follow. I'll read a DynamicListboxClassData in one go, pass data.backgrounds to takeBackgrounds, and bind a reference to data.words so the separator and tag lines stay as they are.

Unlike the plain listbox, there's no row count here, so I don't think I need to check read.stopped. Taking .status is probably enough, but that's worth confirming in readClassData. Backgrounds are applied whatever the status is, which matches the plain listbox. A test should load a well-formed record and check the three backgrounds, the separator and both tags. It should also check that a record cut short inside the background words now gives a non-Ok status.